In the auto-updater's password prompt, the user name and password boxes have no set width. A long server login or password gets cut off or cramped in the box, and users cannot see what they typed. Both boxes should have room for a reasonably long credential, sized in characters so they match the other forms being fixed the same way.

Today TupAutoUpdaterPasswordForm creates UsernameEdit and PasswordEdit as plain QLineEdits. It sets an echo mode on the password box but nothing about width, so whatever the layout gives them is what the user sees. A server credential has no known maximum length, unlike the shell's PasswordChange, which can size to its MaxLength. So I'll pick a generous character count, 24, as a file-local constant. I'll apply it to both boxes through kv::ui::setFieldWidth, the same helper the wizard, lookup dialog and password-change forms are adopting. That keeps the sizing font-aware instead of a pixel number. Anything longer than 24 characters still scrolls inside the box.

I'll loop over both edits so they stay the same width and line up. I'm not capping input length, since the server decides what is valid. I still need to check that the form's layout lets the boxes grow and does not fix the dialog width, as the wizard used to with setFixedWidth. A test should check that both edits reach at least the width of 24 characters in the current font.